Today the key cards only ever list the desktop keys. In the browser page build, some of those keys are kept by the browser and never reach the app, so the cards advertise shortcuts that do nothing there. The cards should show the set of keys that fits where the app runs. Every set has to still page cleanly at every screen size, with or without a status line.

The screen view test currently builds a ScreenState with only a width, a height and an optional long status. It then checks that the key card pages from ScreenView::keyCardPages hold every line of controls::keyLines() once, in order, and that each page fits beside the status line. It also checks that asking for a page past the last one shows the last page. That covers just one set of lines. Once the state carries which key set is in force, Desktop or Page, the paging has to hold for both sets. The Page set is shorter, so its pages break at different lines.

The check itself stays as it is. I wrap it in one more loop over controls::KeySet::Desktop and controls::KeySet::Page. I set state.keys for each pass and compare the card words against controls::keyLines(keys). I don't write a separate test for the page set, because that would copy the whole size and status sweep. I'll add a comment saying the page set leaves out keys the browser keeps. The controls side, the state field and the view itself still need to change to match.